The audit trail's exported workbook ends with the last line of the trail. It has no total, but the printed report closes with "Total: N change(s), M line(s)". Anyone who checks the spreadsheet against the printout, or reads the workbook alone, has to count distinct changes by hand. The workbook should end with the same count, worded exactly as on the printed report, after a blank row below the data, so that the two outputs agree.

Right now auditReport builds the summary text inline. It collects the first column's value of every row of the RowTableModel into a QSet<qint64> to count distinct changes, and it uses rowCount for the lines. writeAuditSheet only writes the heading rows and the data, with row r at sheet row r + 4, so the last data row is rowCount + 3. Copying that counting loop into the sheet writer would let the two totals drift apart. I'll move it into a small helper, auditTotal, declared in the header next to auditHeading, and have both the report's "total" label and the sheet call it. Same model in, same wording out. The label's geometry, font and name stay unchanged.

In the sheet, rowCount + 4 is left blank and the total goes at rowCount + 5, column 1. With no rows that makes the total "Total: 0 change(s), 0 line(s)" at row 5, which is fine. A change spans several lines, one per column, so the distinct count can be smaller than the line count. The month report test currently expects exactly 3 + rows lines after trimming trailing blanks. It now has to expect two more, and it should check that cell (5 + rows, 1) starts with "Total: " and ends with ", <rows> line(s)". Other callers of writeAuditSheet, if there are any, probably need a look too.